The engine's public interface exposes the evaluation frontier although only the tests read it. It should drop out of that interface while the frontier tests can still check it. Those tests should also start from a known state, no frontier and every node needing work, now that their document is built the way the real document builds it.

Today `DepManager` has a public `eval_frontier()` accessor, and the frontier tests call `doc.dm().eval_frontier()` in the `Frontier` fixture's `frontier()` helper and in `AFailingNodeLeavesTheFrontierWhereItWas`. The engine header is removing that accessor and making `TestAccess` a friend instead. The shared test header defines `TestAccess::eval_frontier`, which reads `m_eval_frontier` directly. So both call sites switch to `TestAccess::eval_frontier(doc.dm())`. I prefer a friend over keeping a public getter because the frontier is internal bookkeeping that production callers have no use for.

The `TestDocument` now inserts nodes through a `Document` rather than wiring the list and registry by hand. I can't be sure the frontier is left in the same place after construction as before, so I pin it down in the constructor. I evaluate up to the last node, which should move the frontier past the end. Then I call `clear(0)` on every node and empty the log so construction-time runs don't pollute later checks. The comment should record that starting state. Tests should still pin which node the frontier reports, '-' when there is none, and that a failing node leaves it where it was.